A handler for a message sent from another thread cannot release that sender before the handler returns. So a handler that has to wait on the sender deadlocks it. We need a way to answer the sender early, the way ReplyMessage does, in both the Win32 and the portable message layers.

Today Send from another thread blocks until the handler returns. In the portable layer, DeliverSentLocked calls Deliver and then CompleteSent with the handler's result. A handler that waits on its sender, for example until the worker thread finishes, can never finish, because the sender is still stuck in Send. I am adding ReplyToSentMessage to the header. On Win32 it simply wraps ReplyMessage. The portable side needs to know which sent item is being handled right now. I will keep a thread_local stack of items, innermost last, because handlers can nest. Messages a thread sends to its own window go on the stack as null, so a reply to them returns false, as on Win32. A replied flag on TSentItem makes a second reply return false and stops CompleteSent from running again once Deliver returns.

The test needs to cover several things. The first Send gets back 7, the early reply, not the handler's final 9. The second Send is delivered while the handler waits inside WaitWithMessages. Replying twice fails. Replying inside a handler for the thread's own message fails.